The console's armed scenarios have four problems. They live only in memory and vanish on restart. There is no limit on how many can be armed. The whole list comes back in one response. A scenario can be armed for an order that has already been placed, or for an order number the unified order would reject, and such a scenario can never play.

Wanted:
- Armed scenarios survive a restart with the same ids.
- The number armed is capped, and going over the cap gets a clear JSON refusal.
- The list can be paged.
- DELETE /console/api/scenarios clears all of them, under the usual guards.
- Order numbers follow the unified order's own rule.
- Oversized bodies get a 413 in each route's own format.

Today `ConsoleActions` hands the console the live list through `ArmedScenarios& Armed()`, and the console changes that list directly. The sandbox keeps the list in memory only; a comment beside `failedOnce` says as much. Ids are used as strings, since the test helper concatenates `entry.id` as is. A DELETE on the collection answers 405 "GET and POST only". An armed order number is checked against the console's own looser rule, 1 to 32 printable ASCII characters without spaces. That rule accepts numbers the unified order would refuse, so their scenarios could never play. Nothing bounds the list, and the GET returns all of it.

Persistence is the root issue, and it decides the shape of the fix. While the console holds a reference to the list, any route can change it without the state being written. So I am replacing `Armed()` with narrow operations: `Arm`, `Disarm`, `DisarmAll` and `ArmedList`. The sandbox can then change the list and its stored copy under one lock, and wait for the write before answering. `Arm` returns a result with three kinds: armed, refused because the order is already placed, or refused because the list is full. The console maps the two refusals to 409 with a JSON error, such as "1000 scenarios are armed" or "order placedorder has been placed already". The placed check belongs with the order book, which only the sandbox can consult under its lock. Ids become integers, so the id counter can resume after the highest id kept in the file. They stay strings in the JSON.

For order numbers, I will check against the unified order's own rule, `rules::IsOrderNumber`, instead of keeping a second rule. The message becomes "1 to 32 letters, digits or _-|*". Thirty-two characters pass; thirty-three, or one with a space, get 400.

Several edge cases need care:
- **Id parsing.** It must be strict: "02" must not become 2, so it gets a 404 naming "02".
- **The cap.** Arming at the bound (`kMaxArmedScenarios`) is refused unless the new entry replaces one already armed for the same order. It frees its own slot, so re-arming "order7" still gives 201.
- **Paging.** Paging takes `offset` and `limit`, and falls back to the defaults when either is not a number. An offset at or past the end returns an empty page with `truncated` false. Every page also reports `total` and `max_armed`.
- **Clearing.** DELETE on the collection answers `{"removed":"all","count":N}` and is still refused cross-site or without the token for a remote peer.
- **Method guard.** The 405 message for other methods becomes "GET, POST and DELETE only".

Other code has to change with this. The sandbox implements the new operations and takes from the stored copy when an order claims its scenario. It also loads armed scenarios at start and drops entries that orders have taken. The server's body-size refusal needs a console-aware answer. Under /console/api/ that is JSON with "request body larger than 65536 bytes"; elsewhere under /console it is plain text; the payment API keeps its XML. How the server routes that refusal today still needs a look. In the tests, the `NoActions` stub must implement the new interface over a bare list.

The tests should pin each rule:
- the exact status and body for every guard and method;
- the 32-character order-number boundary;
- clearing under each guard, with counts 3 and then 0;
- the bound, and that a replacement is allowed past it;
- paging totals, `truncated` and the first id on each page;
- the 409 for a placed order, with the order keeping its own scenario;
- restart survival, including that taken and disarmed entries stay gone and new ids continue from the highest kept;
- the 413 content type on each kind of route.